When the IR receiver is unplugged from its COM port while the plugin runs, the reader thread just keeps polling a dead port. Remote keys never work again until the plugin is restarted, and nothing in the system log says why. Separately, when a burst loses its terminator, through line noise or a receiver reset, its partial bytes stay buffered and get glued onto the next key, so that key decodes wrongly. The plugin should report a lost receiver and recover on its own once it is back. It should also drop a stale half-burst rather than corrupt the next key.

Today StartReceiver opens the port from the settings and applies read timeouts with the Interval value. ThreadBody then loops: it reads up to ReadRequestBytes bytes and feeds any that arrive to the cutter. When a read fails or brings nothing it sleeps PollDelayMs and tries again. A failed read is treated exactly like an empty one. If the device vanishes, every read fails, the loop polls every 50 ms, and nothing ever tries the port again. The cutter also keeps whatever pending bytes it holds forever. A burst that never gets its terminator sits in the cutter until the next key's bytes are appended to it.

I'll treat a failed read on a port we still hold (ReadPort false while IsOpen is true) as a hang-up. A port that never opened under the default policy also fails every read, but IsOpen is false then, so that case keeps its current behaviour. On a hang-up the thread clears the cutter, logs that the port is lost, closes the port and retries every ReopenDelayMs until a reopen succeeds, then logs that it is back. To reopen the same way it was started, StartReceiver now records the port number, rate and interval it opened with, and SerialLink gets a ReopenPort that opens, sets the speed and applies the timeouts silently. Going back through OpenReceiverPort would bring the error policy into play: message boxes, ExecOnError, HaltOnError. That is wrong for a recovery that retries once a second.

The tricky part is StopReceiver. It cancels a blocked read on the port from another thread, and CancelRead is only valid while no other thread opens or closes the port. So every close and reopen in Reconnect happens under stopMutex_, and each first checks stopRequested_. The retry wait uses SleepUnlessStopped, so a stop cuts the one-second wait short. I'll update the header comments to state this contract, both on CancelRead and on the mutex.

For the stale fragment I want proof that the line has been quiet, and a plain timer is not enough. A read that returns bytes cannot say when its first byte arrived. So while the cutter has a pending length, reads switch to a silence mode: a total constant of FragmentSilenceMs (26 ms, about twice the longest in-burst gap of 12.65 ms) and no per-byte multiplier. An empty read then means the line really was silent that long. When the fragment clears, the normal timeouts with the interval come back. Both modes end a read at once on BurstTerminator, which also stops normal reads from waiting out the gap after a complete burst. I track lastBytesAt with the injected TickClock and compare with DeadlineReached, so wraparound is handled and tests can drive time. This is why the constructor takes a clock, and the plugin passes the platform clock.

Edge cases: after a reconnect I reset silenceReads to false, because the new port has normal timeouts and the cutter is empty. When a read brings bytes I continue without any sleep, as before. If stop arrives during Reconnect it returns without reopening, and StopReceiver still closes whatever is held. While I'm in SerialLink I'll also log when the ExecOnError command fails to start, instead of ignoring StartHidden's result.

Tests should pin down the following. A hang-up logs the lost text, the port is reopened after the delay with the original rate and interval, and the back text is logged. Stopping during the reopen wait returns promptly. A fragment followed by 26 ms of silence is dropped and not merged with the next burst. A command that cannot start is logged after the event log message.